With ten thousand households, the replies and print lists shrink their font, down to 6 points, to make every long name fit. The lists should keep their designed face instead. Headings, answers, marks and cities should still show whole, and names should take the room that is left, ending in "…" when too long.

Today RepliesTab stores the list's designed point size in m_listPoints and passes it to ListColumns::Fit along with stretch column 1. Fit measures every column, names included. If the total is wider than the room beside the scroll bar, it steps the font down in whole steps of 0.75 points, as many as should fit, at least one each try, no lower than 6. It then applies that smaller font to the whole list. So one long name shrinks every row. I want Fit to take a name column instead. Every other column gets the width its text needs, grown toward its designed width where there is room. The names get whatever is left, and the view elides what does not fit. The font is never touched, so m_listPoints goes away here, in PrintListTab, and in both headers.

For the print list the name column is 4, not the old stretch column 5, so cities stay whole too. I also need to check how Fit behaves when the name column is out of range or hidden. The large-guest-book test should pin down four things. Nothing but names is cut. The visible sections sum to the viewport width. The font equals the parent's. No horizontal scroll bar shows.